When defaults.txt is cut off right after the key line ADDFLUXFILE, the run stops with "gives no value of the key ADDFLUXFILE". That reads as if the key were missing, not as a file that ends too early. The message should say that "defaults.txt" ends before the value of that key and name the key's line. The input-message tests also need their expectations brought up to date. That includes the error number now expected for an empty params.txt: none, since the file exists but its lines cannot be read.

Today read_defaults_file prints the key file's warning before anything else. It then walks the keys in order and refuses the first one not found with "gives no value of the key …". A file that is cut after a key line gets the same wording as a file that never gives the key. The reader of the key file is gaining a record of the key whose value the file ends before (cut_key and its line). read_defaults_file will prefer that key, and a shared key_not_given_text will phrase it as "ends before the value of the key K on line N". The warning is printed only once the file has been taken. In this test file I only adjust what the tests expect and one comment above them.

The case "defaults.txt cut after ADDFLUXFILE" keeps the text up to 12 characters past the start of the key name. That is the key plus one more character, probably its line end. So the expected console line becomes " ERROR: \"defaults.txt\" ends before the value of the key ADDFLUXFILE on line 33", still under error number 2. A file of nothing but blanks must still be called empty rather than cut, and the defaults.txt row for that keeps its wording.

For the empty params.txt the console text stays as it is, but the expected error number becomes 0, which in these tests probably means no log entry. I also reword the comment above EmptyInputsAreNamedAsEmpty. It should say that the parameter file, like the inflow files, carries no number, because it exists and its lines cannot be read. The tests should pin the exact text, including the line number, so a regression back to the vaguer wording or a wrong line shows up.